In the config test that checks that only an empty host is rewritten, one loop header runs past the line length the project's formatter expects. The test source should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change to test behaviour.

In the test ConfigTest.OnlyAnEmptyHostIsRewrittenAndValuesStandAsWritten, a range-for loop runs over a braced list of four expected ini lines: the comment "; kept", the two Host entries and the "Sample Data" path. For each one it asserts that the written text contains it. The whole loop header sits on a single long line with no spaces inside the braces. That probably breaks the column limit and the brace-spacing rules the project's clang-format setup applies elsewhere, so a format check would flag it.

I will break the header after the colon and put the initializer list on the next line, indented, with a space inside each brace. That matches what the formatter would produce, and I would rather do that than rename or pull the list out into a variable, which would touch more than needed. The strings, their order and the EXPECT_TRUE message stay exactly as they are, so no test needs to change. Running the formatter over the file should leave it untouched afterwards.